Loading a mask or configuration file hangs on a named pipe with no writer, which also stalls the stream. An oversized file gets read in full. A directory opens as if it could be read. Paths that are not regular files should fail at once, files above a size limit should be refused, and masks with extra trailing bytes should still load.

Today InputFile::open succeeds on a directory, and the only protection is that size() comes back empty for it. The existing test relies on exactly that. The trouble is the order of events: opening a FIFO blocks before anything can look at it. I want open to refuse anything that is not a regular file without waiting. A directory open then simply fails, so the test should expect a failed open rather than a missing size. I am also adding a whole-file reader with a byte ceiling, so configuration loading can refuse a file above the ceiling up front instead of reading it all.

In the test I pin down three things. A folder cannot be opened for reading. readWholeFile on the six-byte file fails with a limit of 5, so a size one over the limit is refused. With a limit of 6 it returns exactly six bytes, so a file exactly at the limit is accepted. This file needs the Files.h include to use readWholeFile. The mask tests elsewhere cover the FIFO, the oversized config, and trailing bytes now being ignored.